The same code for laying out a double's shortest round-trip digits exists in three places: the outcome JSON number writer, the value-to-JSON float conversion and the figure's plain-number writer. Each copy has its own edge-case handling, and they can quietly drift apart. I want one shared implementation in the float formatting module that gives the same text as before, checked against CPython.

Today outcome_number_append writes "0.0" or "-0.0" for zero. It takes a shortcut for whole numbers below 1e15 and prints the integer followed by ".0". Other values go through fmt_shortest_digits: fixed form when the decimal exponent is between -5 and 15, otherwise the first digit, an optional fraction and "e" followed by std::to_string of the exponent. value_float_json repeats that layout, except that it folds negative zero into zero and returns null for non-finite values. fig_put_num has its own plain version that never uses an exponent. I plan to move the layouts into the formatting module as a JSON layout and a plain layout, and turn each caller into a thin wrapper. The outcome writer keeps the sign of negative zero. The value JSON code adds 0.0 before formatting and keeps its null check.

I think the whole-number shortcut is redundant, because the shortest digits of such a value are the integer's own digits. The exponent is still written bare with a minus sign and no padding, so finite output should not change. What the shared JSON writer prints for infinity and NaN needs checking against what outcome callers expect. Tests should pin the range boundaries (1e-5 stays fixed, 1e-6 becomes "1e-6", 1e15 gets ".0", 1e16 becomes "1e16"), both zeros, subnormals, the largest double, and the very long plain texts. A differential test against CPython's repr on a seeded sample should cover the rest.